The Program ROM view formats and submits all 256 rows every frame. Only the few rows that fit in its scrolling region are ever visible, so most of that work is wasted. The view should do work only for the rows actually on screen. Two things must keep working. With "Track PC+1" on, the row after pc stays highlighted and centred as pc jumps around. Words with bits set above bit 19 still show those bits in the first field.

Right now RomView::draw_rows loops over all 256 ROM words. For each one it calls snprintf and submits a text item. When a row is the one after pc, it colours that row and, if track_pc is on, calls SetScrollHereY(0.5f) on it. Every row costs formatting and a widget, visible or not. The RAM view has the same snprintf-style cost, so I'll move both onto a shared put_hex helper.

I'll put an ImGuiListClipper over the 256 rows, using the text line height with spacing. Then only the visible range gets formatted. The catch is tracking. If pc jumps to a row that is off screen, the clipper would skip that row, and SetScrollHereY would never run. So while track_pc is on, I force the next row into the display range. That way it is submitted and can scroll itself to the centre. pc is a uint8_t, so next wraps cleanly, and next + 1 as an int end bound stays within 256. I'll split the per-row formatting into draw_row. I'll also push the text colour instead of using TextColored, so both branches share TextUnformatted with an end pointer. The first field stays unmasked, so high bits still appear.

The test should fill the ROM and set pc to several values, including a jump backwards and a repeat. After a few frames it counts the address rows in the window text. There should be a handful, not all 256, and the middle one should be within one row of pc+1. A word with high bits at 0x90 pins down the "FFFF 01 02" formatting.